The experiment dialog has three rough edges. When starting a sweep fails after the output folder has been prepared, for example because the base world cannot be copied in or experiment.toml cannot be written, the folder is left behind half-filled. That blocks or confuses a retry. The replicates spin box allows up to 1,000,000, while reading an experiment file accepts a different bound, so the two should agree at 10,000,000. Saving an experiment file with the current world as base writes the world beside it as NAME.qvw. That name is too easy to collide with the user's own world, so a clearer name is wanted.

StartSweep runs in a fixed order. It parses the command, then calls create_directories on cmd.outDir. If the base is the current world, it copies that world in as kBaseWorldName. Then it writes experiment.toml, and only then starts the job. If the copy or the toml write fails, it just calls Show with the error and returns. Whatever already sits in the folder stays there. The parser only accepts a folder that is absent or empty, so after a failure the next attempt may be refused.

The fix is to remember whether the folder existed before create_directories, using filesystem::exists. A small fail lambda then undoes my own work before calling Show. If I made the folder, remove_all is right, because nothing in it can belong to the user. If the folder already existed, it was empty, but I should still only remove the two names I write, kBaseWorldName and experiment.toml. Deleting a folder the user picked would be rude. Both clean-up calls take an ignored error_code, because a clean-up failure must not hide the real error. The create_directories error itself goes straight to Show, since nothing has been written yet. The job_.Start refusal also stays a plain Show. By that point cmd has been moved into the call, and that case means another sweep is running, not a broken folder.

For the replicate bound, the spin box range and ReadRequestFile's ParseWhole currently disagree: 1,000,000 against 1,000,000,000. I set both to 10,000,000, so anything the dialog saves, it can load again, and the reverse. In the same request-file source file I wrap Values in an anonymous namespace in place of static. That is only tidying.

In SaveExperimentFile, the world saved beside the toml becomes completeBaseName plus ".base.qvw", and the header comment has to say NAME.base.qvw. A test should save an experiment, reopen it with OpenExperimentFile, and check the round trip. A current-world base comes back as WorldFile pointing at e.base.qvw, and the settings, steps, replicates, seed, series, plot and outDir all match.